The table of expected window texts in this test repeats the same caption or tooltip once per window that shows it. "Exit", "Submit" and "Part Number:" appear many times, and the add and delete versions of each job are copied in full. Changing a shared wording means editing several rows, and the copies can quietly drift apart. I want each distinct text written once, together with the windows it applies to. The checks must stay exactly as they are: every window still gets its own test row per control, and the check that every named control is listed still works.

Right now every row of `stockTexts()` names one `CommandId` in its `command` field. That is why the AddQuantity and DeleteQuantity blocks are identical apart from the command, and the same is true of the AddPart and DeletePart blocks and most of the two browse windows. Two consumers read the table. The data function builds one row per entry, named "command: control", carrying the command as an int along with the control, caption and tooltip. The completeness check collects every control that is listed for a given command and compares that set with the child widgets it finds.

The duplication is what makes the table hard to maintain. My fix is to let a row carry the set of windows it covers. I am replacing `command` with a `QList<C> in` and expanding each entry per command inside the data function. I considered making `CommandId` a bitmask, but it is probably a plain enum that other code uses as an ordinal, and I don't want to touch it for a test. A list also concatenates easily with `operator+`. I will define a few named groups at the top of the function: `stock`, `part` and `browse`. Shared rows can then read as `stock + part + browse` for "Exit" and `stock + part` for "Submit". A row unique to one window uses a one-element braced list. The mixed case for lblVendor, which covers the part windows plus BrowsePart only, needs an explicit `QList<C>{C::BrowsePart}` on the right of the `+`. The groups are ordinary locals computed before the static table is first built, so that is fine.

The key constraint is that the new table expands to exactly the same (command, control, caption, tooltip) tuples as the old one. I need to merge rows only where the texts really are identical. The stock windows say "Enter the part number to adjust", but the part windows say "Enter part number", so those stay separate. lblPartNo is "Part Number:" in the part and browse windows, so those merge, while the stock rows stay on their own. lblDesc is "Description:" in both browse windows, but txtDesc exists only in BrowsePart, and txtPartNo only in BrowseDesc. txtVendor with its odd initial text "Text1" and cmdVendor are BrowsePart only. The window captions differ per command except for the two browse windows, which share "Browse Inventory".

The row order changes because entries are grouped by text now, not by window. The row names are still built from `nameOf(c)` and the control, so each name stays the same. Order should not matter to QTest. One edge case is that a command appearing twice in a row's list would produce duplicate row names. None of my unions overlap, and I should keep it that way.

The completeness check has to switch from comparing `t.command` to `t.in.contains(C(command))`. Otherwise it would not compile, because the `command` field no longer exists. Nothing else should read the `command` field, but I'll search the file for other uses before compiling.

For verification, the data function's output is what matters. The set of row names and their column values should be identical before and after. The completeness check should list the same controls per command. If one window loses a shared text, for example the stock windows dropping cmdUpdate, the completeness test should still report that control as listed but not found, and vice versa.